The aircraft record demo program, like other parts of the code, still names the aircraft table and its columns with hand-typed strings. A misspelled name only fails at run time, and renaming a table or column means hunting for copies of the text. I want this program to refer to tables and fields through the project's shared, compiler-checked names, the same way the other windows are moving to.

Right now main() looks up the aircraft table with dm.table(u"tblAircraft"_s). While filling the tail-number combo box it reads aircraft[u"Acft_ID"_s] for the display text and aircraft[u"Acft_No"_s] for the item data. These literals repeat names that are already defined once in the catalogue of components and the schema field list. The same swap is happening in the maintenance item dialog, the deferral list panel and the demo data writer. So I pull in the components and schema headers. I add short namespace aliases, field and component, so the call sites stay readable, and I replace the table name and the two field reads with component::tblAircraft, field::Acft_ID and field::Acft_No. I'm not adding file-local constants, because they would just be a third copy of the same names.

Behaviour should not change: the constants should resolve to the same strings, and the combo box should fill and select exactly as before. The locate call in the activated handler still passes Acft_No as a literal inside a key list. Whether field constants fit that list form needs a look, so I leave it for now. A quick check is that the program builds and the tail list still fills and switches records.